When a tidy run is cut off partway, the plan it left is read on the next start to work out which files it actually moved or trashed. That reading compares file identities including the device number. Some file systems, such as btrfs subvolumes and FUSE mounts, give the same folder a new device number after a restart. The recovered record then comes out wrong: files that were moved are missed, and untouched files may count as done. The recovered log should describe what the cut-off run did whether or not the device was renumbered.

A plan saved with `save_run_plan` keeps a `FileId` for each entry's original. After a cut-off run, loading works out from the disk which entries were carried out. It finds moved files by identity through `FileFinder`, which still orders and matches on device, inode and stamp together. If a restart gives the folder a new device number, no file matches. A renamed file like "a (1)" or a moved "e" is then lost from the record. A planned-trash entry whose file still sits at its original name probably no longer matches either, so it can read as trashed when it was never touched. The device belongs to the folder rather than to the file, so inode and stamp are what identify a file within one folder.

The fix is to stop comparing the device for files found in one folder. I'll add a `same_file_in_folder` helper next to `FileId` and drop the device from the `FileFinder` key. I'm not making `FileId`'s equality operator ignore the device: other code may rely on full equality, and the narrower name says exactly where the looser match applies. Whatever code decides whether a planned entry still lies in place needs a look, so that it uses the same helper rather than `==`.

To pin this down, the existing cut-off test becomes parameterised over two cases. In one, the saved ids are kept as read. In the other, each id's device is bumped by one before saving, to stand in for a renumbered restart. I'll also assert that every original yields an id, since bumping an empty optional would be meaningless. The expected log must be identical in both cases. It should contain a with its numbered name, c trashed, and e moved. It should leave out b, f and g.

I'm also adding a second planned-trash entry, h, that the run never reaches. That covers a file still in place whose recorded device no longer matches. The test must show it is not reported as trashed. The comment listing what was never reached should name b and h. The instantiation gets readable names, "SameDeviceNumber" and "DeviceNumberedAnew", so a failure shows which restart case broke.